The driver's shared state is one flat bag of fields: the last error, the per-position value stores and served flags, and module flags such as counter configuration. This makes it hard to see which concern owns what. I want the state split into named groups, and the panel tests should keep checking the same behaviour against those groups.

Right now the test fixture's state() hands back a single struct, and tests reach straight into lastError, served, integers, reals and configuringCounters. Those fields belong to separate concerns. One is error reporting, one is the values delivered per tag position, and one is per-module bookkeeping. Keeping them side by side in a single struct hides which code touches which. I am regrouping them into errors, stores and modules sub-objects. I am not adding accessor functions, because plain nested members keep each test's intent readable and the edits stay mechanical.

The panel file only needs its two references updated. The buzzer test now reads errors.lastError and the backlight/LED test reads stores.served. What they assert stays the same. The SDK error is still recorded only on the CE line, and backlight and LED reads still serve nothing and make no calls. Every other test that touches state needs the same treatment, as do the sources that write these fields. The remote tests probably go further and use a delivered-values helper instead of reading the stores directly.